The level-loading fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a `.lvx` file behind, and these pile up over many runs. The scratch file should be gone once the fuzzer exits.

Right now `LLVMFuzzerTestOneInput` builds a static path from `/tmp/fuzz_load_level_`, the pid and `.lvx`. On every call it overwrites that file with the input bytes and then hands the path to `load_level`. Nothing ever removes the file, so each process leaves one behind. Deleting it after each call would be wasteful, because the next input just overwrites it. The file only needs to go once, at process end. So I'll register a cleanup with `std::atexit` the first time through. I'll do that by initialising a function-local static from its return value, which gives one-time registration without a separate flag. The lambda calls `std::remove` on `path`, which needs `<cstdio>`.

`path` is a function-local static that is constructed before the registration. Its destructor should therefore run after the atexit handler, so the string is still valid when the handler runs. I still want to double-check that ordering. One caveat: `atexit` handlers do not run if the fuzzer dies from a crash or signal, so a file may still be left in that case. The point of this change is the normal exit path. A test would run the harness a few times, exit normally, and check that no file for that pid remains in /tmp.